The touch list still carries a whole header feature that nothing uses. Every list in the program is set up with a header height of 0, and the single column's "Description" title is never shown. Even so, callers must pass a header height and a header font height. Each column also carries a title and an alignment that never vary from left. The list keeps a header image, canvas and font, and the palette keeps header colours. This unused code makes the list harder to read and to change. I want the list reduced to what the program actually uses: headerless, with left-aligned columns.

Today `CDynaList::Init` takes a header height, an item height, a header font height, an item font height and a buffer-row count. The top of the viewport is offset by `header_height_ + 1`. When the header height is positive, Init allocates a header `Image` and `Canvas`, and it always builds a bold header `Font`. `RedrawBuffer` calls `RedrawHeader`, which fills with `palette::kPlainHeader` and draws each column title through the virtual `DrawHeaderCell`. `CopyBuffersTo` blits the header strip when `header_height_ > 2`. `CColumn` stores a width, a title and an alignment, and its `TextFormat` maps the alignment to text flags. `DrawCell` uses those flags.

No caller needs any of this. The dialogs that call `InitSingleColumn` pass 0 for the header height, and the test list passes 0 to `Init`. With a zero height, no header image is ever created, `RedrawHeader` returns at once, and the blit is skipped. The viewport ends up at `Rect{1, 1, w - 1, h - 1}` anyway. `InitSingleColumn` even carries a comment saying the "Description" title is never shown. Alignment is always `kAlignLeft`. So the header and alignment code is dead weight, and it still shapes the public API.

One option is to keep the header but default it off, or to keep `CColumn` alignment "for later". I prefer removing it outright. An option no one exercises is an option no one tests, and `DrawHeaderCell` being virtual invites overrides that would silently do nothing. So `Init` becomes `Init(item_height, item_font_height, buffer_rows)` and the viewport is fixed at `Rect{1, 1, w - 1, h - 1}`. The header members `header_height_`, `header_`, `header_canvas_` and `header_font_` go, along with `RedrawHeader`, `DrawHeaderCell` and the header blit. `CColumn` shrinks to an explicit constructor taking a width, with its out-of-line definitions removed. `DrawCell` passes `kTextLeft | kTextVCentre` directly, which is exactly what `TextFormat` returned for the left alignment and for any other value. Rendering of rows therefore stays identical.

Edge cases are few. The item font height still falls back to `item_height_` when negative. The empty-viewport guard stays, and so does setting the font on `page_canvas_` only when it exists. Dropping the virtual destructor from `CColumn` matters only if something derives from it. Subclasses of `CColumn` or overrides of `DrawHeaderCell` elsewhere in the project would break, so I still need to search for any. The `width()`, `title()` and `TextFormat()` accessors disappear too, so I need to confirm nothing outside the class reads them. `CDynaList` reaches `width_` and `start_` through friendship.

Other places must follow. The header declaration loses the alignment enum, the header members and methods, and the header-mentioning comments. The member comment about canvases ending before their images becomes singular. Every `InitSingleColumn(0, ...)` call in the dialogs becomes `InitSingleColumn(item_height)`. The test list's `Init` call and column construction change to the new forms. `kPlainHeader` and `kPlainHeaderText` in the palette become unused and should go, and the palette comment should stop mentioning a grey header.

A test should pin down that, after `Init`, the viewport starts at row 1 with no header offset. Scroll positions and tap hit-testing should map to the same rows as before. The existing `TestList` scrolling and selection tests should pass unchanged with the new constructor, since their geometry used a zero header.